Font metrics can be loaded from TrueType outline files and PFM files, but metrics registered under the AFM resource category are ignored, so the load fails and those fonts cannot be used. AFM metric files should load just like PFM ones.

Right now load_metrics_file compares the category string to kResourceOutline, which goes to pdfw_load_truetype_file, and to kResourcePfm, which goes to pdfw_load_pfm. Anything else returns false. A font entry whose metrics resource is in the kResourceAfm category therefore always fails, even when the file is perfectly valid. The fix is another strcmp branch for kResourceAfm that calls pdfw_load_afm with the same argument shape as the PFM call: context, entry, a null second source, entry.encodingSlot and path. Its result is compared to 1 in the same way. That means including drawing/afm_metrics.h here. The other file that changes also picks up that header and <vector>. I still need to check that pdfw_load_afm really takes that signature and returns 1 on success.

I considered sniffing the file contents to tell AFM from PFM. I am not doing that, because the dispatch is already keyed on category. Unknown categories should still return false. A test should register an AFM resource, check that load_metrics_file returns true and that the entry gets metrics, confirm that PFM and outline loading behave as before, and check that a bogus category still fails.